The desktop process guard is spread over four headers (quit signals, display watchdog, display checks, launcher link). The game's window-opening code has to run its cookie-file check, display wait and visibility checks step by step, and the page build has to stub out every one of those functions. I want the game to hand window opening to the guard through one narrow interface. The page build should keep telling the console, in the same words, why the page or window failed to open.

Today the page's guard file includes display_checks.h, display_watchdog.h, launcher_link.h and quit_signals.h and stubs every function in them. Most stubs are no-ops or fixed answers: CatchQuitSignals, CatchAlarm, AwaitDisplay, OnVisibleDisplay returning true, DisplayName returning "the page", WhyNoCookieFile returning empty, LauncherDescriptor returning -1. They exist only because Shooter::OpenWindow and the entry's pre-initialiser call them directly. Once those callers go through a single guard interface, with GuardFromStart at start-up and OpenWatchedWindow around opening the window, most of these stubs have no caller left.

So the page only needs GuardFromStart (empty, since the page has no signals or launcher), Playing, TakeQuitSignal and TellLauncher, plus its own OpenWatchedWindow. That function runs the steps it is given without any watch on the display. If steps.startSdl() fails, it reports "the page could not be opened: " followed by SDL_GetError() and returns nullptr without calling openWindow. If openWindow returns null, it reports "the game's window could not open on the page: " followed by the SDL error. These are the messages the shared code produced before via DisplayName(), so the console output does not change. Keeping the page's logic in its own file is better than having the shared OpenWindow branch on __EMSCRIPTEN__.

I still need to check that nothing in the page build links other code that uses the removed stubs, such as LauncherDescriptor or WriteToLauncher. A test should pin down three cases: a failing startSdl gives one console line and never calls openWindow; a null window gives the second line; and on success the surface comes back with no output.